The turned-picture cache draws rotated and flipped pictures with its own copy of SDL's rotation code. When the program runs against a different SDL build, those cached draws can come out differently from what SDL itself would draw. The cache should step aside and let SDL draw in that case, so output always matches the SDL that is actually linked.

Today TurnedPictureCache::Draw returns false, leaving the draw to SDL, only when the cache is disabled, the renderer or picture is null, the angle is non-finite or at least kMostDegrees in magnitude, or the draw is unflipped with a whole number of turns. In every other case it goes ahead with its own turned copy. That copy only reproduces SDL pixel for pixel if our rotation code is the same as the linked SDL's. A newer or older SDL at runtime would quietly give different results. The check belongs at the top of Draw, beside the other early-outs, so that a mismatch costs nothing and behaves exactly like a disabled cache. sdl_rotation::MatchesLinkedSdl is the place to decide whether the versions match, and it probably compares the compiled SDL version against the linked one.

The tests in TurnedPictureCacheTest and TurnedPictureCacheBoundsTest compare cached output against SDL's own rendering. Under a mismatched SDL that comparison has nothing to test, because every draw goes straight to SDL. So both fixtures should skip in SetUp when the versions differ, and they need to include the sdl_rotation header.